Two starts of the program on the same data directory can still both run. This happens when they see different runtime folders before the data directory exists, or when they spell the path differently through a link whose target is not there yet. A later start also talks to whatever socket it finds without checking whose it is. It can wait up to fifteen seconds. When it gives up, it prints only a bare "already running". A data directory owned by someone else or writable by everyone is used anyway. One program per data directory should hold in all these cases, and a failed start should say clearly why.

Today the claim is an flock on "ostrel-<key>.lock" in the user's runtime folder, with the socket beside it. The key comes from the canonical path, with links resolved only as far as the path exists. The data directory itself is flocked only when it already exists. So two starts with different runtime folders and no data directory yet take two separate locks, and both become primary. A dangling link to a future data directory also hashes to a different key than its target spelled out. Both gaps come from tying the claim to places that depend on the environment or on the path already existing.

I want one lock that every start meets whatever its environment, and that stays put when the data directory appears later. The folder above the data directory fits. There I take ".ostrel-<key>.lock", creating that folder 0700 when it is missing, as the first save would. Since a start with another runtime folder cannot guess where the holder's socket is, the holder writes its socket path into this claim file. RunningInstance then carries a claim_path next to socket_path. I trust the claim file only when it is a plain file of the user's own. When the parent cannot be written, I fall back to flocking the data directory, and after that to the runtime lock. PrimaryInstance therefore holds claim_lock, dir_lock and runtime_lock. For the key, resolve_data_dir resolves every link, dangling ones included, and applies "." and ".." after resolution. It stops at a chain of more than 40 links and leaves the path as it stands, rather than looping.

Ownership checks come next. A data directory owned by another user, or writable by every user, cannot be claimed meaningfully. It becomes a third variant, RefusedDataDir, carrying a text. The caller stops the start with that text on stderr and in a small window. Before sending anything, the later start checks that the listener belongs to its own user. That needs a richer result than a bool, so ask_to_present returns Presented, NoAnswer, Unreachable or OtherUser. The caller words its message for each, and for Unreachable it adds the runtime folder's error when there is one. The timeout drops to 2500 ms for the whole exchange, not per step.

On the serving side, the header's serve_present_requests template, read_present_request and accept_present_request run inside a g_unix_fd_add callback on the window's thread. A client that connects and then stalls could hold the window there. I move accepting and reading to a server on a thread of its own. It hands each startup id and connection to the window's loop with g_idle_add, and the window presents and then calls answer_present_request. The header keeps only answer_present_request, and the host's Impl owns the server.

Along the way, the private temp folder check should also refuse a folder that the group or others can write. This matters because the socket may live near it. Its test gains modes 0777, 01777 and 0770.

Tests should pin down several things. A dangling link and its target give the same key. Two claims on a data directory that does not exist yet, with different runtime folders, yield one primary, and the second finds the socket through the claim file. A claim file that is a link, a folder or another user's file is not used. Data directories owned by someone else or writable by all are refused with text. OtherUser is reported without sending a request. NoAnswer comes back within the timeout when the holder never replies. Claiming must still create nothing inside the data directory.